In the search results list, the "Geändert am" (modified) column opens at the list's default column width. That is often too narrow for the full date and time, so the text gets clipped and users have to widen the column by hand before they can read when a file changed. The column should open wide enough to show the whole "DD-MM-YYYY  HH:NN:SS" value in the list's current font, including the cell margins. It should never open narrower than the default width it has today.

Today CreateResultColumns adds "Geändert am" with a width of -1. As I read it, and as the existing test expects, that gives the header's defaultSectionSize. The default is a fixed pixel count and does not depend on the font. The timestamp is about twenty characters with two spaces in the middle, so with a larger or wider font it does not fit. The other columns are a third of 600 pixels, fixed in twips like Attr at 500, or the default like Größe, so the time column is the only one whose content has a known length that the width ignores.

I will measure the sample string "00-00-0000  00:00:00" with QFontMetrics on the list's own font. Digits are not always equally wide, so I first pick the widest of '0' through '9' and replace every zero with it. This gives a worst case for any real date. On top of that I add the horizontal cell padding: the style's PM_FocusFrameHMargin plus one on each side, and a few extra pixels. Then I take the larger of this and defaultSectionSize, so the column never ends up narrower than before. Columns.Add takes twips, so the pixel count goes through ListView::PixelsToTwipsX. A fixed twips value would not follow the font or the DPI, which is why I measure instead.

This needs the list's font and style to be set when the columns are created. They come from the widget, so that should hold. The column test has to stop expecting the default width for this column. It should check that the header section is at least the default size and at least the advance width of the sample string. It should not compare exact pixel values, because those depend on the platform's fonts.